The application misbehaves at exit when tablet input has been used. The function-local static pen, eraser and puck devices are destroyed during static destruction, after the window system has already released its devices, and that teardown can crash or hit errors. Shutdown should be clean regardless of when the window system lets go of its devices.

Device() hands out references to three function-local static QPointingDevice objects, one each for pen, eraser and puck, built with fixed ids, types, capabilities and button counts. Because they are plain statics, their destructors run during static destruction at program exit. By then the window system has already let go of its input devices, so destroying a QPointingDevice that late is the problem. Reordering destruction isn't something I can control reliably across translation units. Hooking into application teardown to delete them early would also work, but it adds lifetime plumbing for three small objects.

The simpler route is to allocate each device with new, keep a static const reference to it, and never destroy it. The leak is bounded, only three objects for the life of the process, and callers keep receiving the same references, so nothing else needs to change. I'll leave a short comment explaining why they are never freed. Initialization is still lazy and thread-safe through the function-local static rules. A test should run an application that calls Device() for every pointer type and then exits, and check that shutdown is clean. It should also check that repeated calls return the same object.